Scoring a whole day is slow. "Score all" takes every download and every competitor log one after another on a single core, so a day of a few hundred competitors with long tracks keeps the operator waiting while the rest of the machine sits idle. The day batch should use all the cores. Its visible behaviour must not change: progress, per-file events, messages, the summary and the after-scoring step should come out in file order, exactly as a one-by-one run gives them. A missing control file should still stop the remaining competitors from being tried.

Today `runDayBatch` has two loops. The first imports each download in turn: it checks the download against `clashingDownloads`, calls `importDownload`, notes the outcome in the summary, and drops `total` when a failed import leaves no CL file to score. The second walks the scoring jobs. Each job is either refused up front or scored with `scoreLoggerPair`, and `batch.afterScoring` runs on success. Once any job returns `NoControlsLoaded`, every later job is only listed with `noteFailure` and is not tried. All of this runs on one thread, and that is the whole cost: each file is independent work on its own competitor's files.

The loops contain two kinds of work that I can pull apart. The heavy part is the import, or the scoring, of one file, and it touches only that file's competitor. The light part is the reporting: `progress`, `done` and `total`, `noteImport` and `noteScoring`, `told`, the messages, and the `afterScoring` callback. The reporting is ordered and shared. So I want a helper, `forEachInOrder` with `workerCount()` workers, that runs a "work" callback on any worker and a "report" callback on the calling thread, strictly by index. Each index gets its own result slot in a vector of `BatchFileDone`. The report side then reads exactly what the old loop body would have produced. `afterScoring` stays on the calling thread because I can't assume it can run concurrently.

Messages need care. `scoreLoggerPair` writes through `state.messages`, and from many threads those writes would interleave. Each job therefore gets a copy of the `ProgramState` whose `messages` points at its own `RecordingMessages`. The report callback replays those texts into the real sink with `info`. I still need to check whether `RecordingMessages` keeps any severity beyond the text. If it does, replaying everything as info flattens it.

The missing control file is the delicate edge. Sequentially, the first `NoControlsLoaded` stops the rest. In parallel, several jobs may already be running. I keep an atomic flag that a worker sets when it meets that status, and jobs that have not yet begun skip scoring and leave `tried[i]` at 0. On the report side, the ordered `noControls` flag works as before. An untried job reported before any real failure is given a `NoControlsLoaded` failure and told normally. It therefore becomes the first reported failure, and everything after it is only listed. Because the missing control file fails every competitor alike, the result matches the sequential outcome. Refused jobs skip scoring entirely and always count as tried.

Imports have a filesystem race of their own. Each import would create the `CompetitorsLogBak` folder on demand, and concurrent `create_directories` calls can trip over each other. I create it once before the workers start and ignore the error code. The clash check via `sameCompetitorFiles` still runs first, so two downloads for the same competitor never reach the workers as real imports. That keeps the "one competitor per file" assumption true. The bench for a whole day should go through `runDayBatch` as well, so that it measures what the operator actually runs and reports the worker count.

A test should pin down that the parallel batch is indistinguishable from the sequential one. That covers the order and content of `fileDone` events and progress calls, the order of replayed messages, the summary's failures and scored competitors, and the `total` adjustment after failed imports. It should include a day with no control file: exactly one reported `NoControlsLoaded` failure, then listed-only entries for the rest, and no extra messages from them. Clashing downloads should still fail without being imported.